Aggregates in a query are left exactly as written: their conjunctions are never given auxiliary rules the way a rule body's aggregates are, and they are not checked. A query like "r(Z), #count{X : p(X), not q(X,Z)} > 1 ?" therefore probably does not count over the whole conjunction, and unsafe or malformed query aggregates pass without any error. A query's aggregates should be prepared and checked just as a rule body's are. Queries should keep their long-standing freedom to reuse an aggregated variable name across aggregates. The query should still print as the user wrote it, and its answer variables should stay the same.

Today the parser stores a query's conjunction in Query and never hands it to processAggregates. The existing test pins this down: IDB stays empty and the aggregate keeps both inner literals. Rule bodies take the other path. Each aggregate is rewritten over a single auxiliary atom, a rule deriving that atom from the conjunction is stored, and the checks run: aggregated terms must be free variables, a variable may not be aggregated in two aggregates, and the conjunction must be safe. The ATOM printer writes only the first atom of an aggregate's conjunction. That fits a prepared aggregate, but it silently drops the other literals, and any "not", of an unprepared query aggregate.

So the query is the odd one out. The simplest fix is to run the same preparation on the query, so that it shares the auxiliary predicates, with their shape-based names, that a rule body of the same form would get. The test should show a following rule reusing the query's auxiliary predicate. I would rather not write a separate query rewriting: that would duplicate the safety and naming logic and could drift from it.

One real difference has to survive. Queries have always treated each aggregate's variables as its own. "#count{X : ...} > 1, #sum{X : ...} > 1 ?" is accepted, and so is an aggregate mentioning a variable that another aggregate aggregates over. I will add a `query` flag to processAggregates, defaulting to false. When it is set, a term repeated within one aggregate is still reported as VariablesInOtherAggregate, and the cross-aggregate checks are skipped. The `aggregated` list still collects every term once, through pushOnce, for the later steps. Other cases need care too. A constant or an outside-bound variable as the aggregated term must give "Terms to be aggregated over must be free variables". An unsafe conjunction, through negation or a comparison with an unbound variable, reports both "Aggregate conjunction is not safe" and "Query is not safe". "r(Y), #count{X : p(X), not q(X,Y)} > 0 ?" must be fine.

Once prepared, Query no longer holds what the user wrote, and two consumers need the original. The first is printing: printQueryLiterals must print the written form. The second is prepareQuery's aggregateLocalVariables. An auxiliary atom keeps only the aggregated and outside-bound variables, so a variable local to the conjunction would vanish and the answer head would gain it. I will keep a QueryAsWritten global with a queryAsWritten() accessor that falls back to Query when the query was set without the parser. It must be reset in resetProgram and exitProgram alongside Query. The ATOM printer should also print every literal of the conjunction, with "not" where needed, so the written form prints in full.

The ProcessingKeepsTheStatementsVariables test used a parsed query as a conveniently unprocessed body. That no longer works, because the parser will already have stored the auxiliary rule and IDB would not be size 1 for the right reason. It should build the body by hand with makeAggregateAtom and call processAggregates on it directly.

The tests should pin down the exact auxiliary predicate name, and that the rule following the query reuses that same predicate. They should check the prepared query text, the written query text, and that RulesGround stays false. A table of cases should check each error message and error count, including the permitted cross-aggregate reuse.